The main device republishes its snapshot to the Wi-Fi host even when nothing has changed. The host already skips parsing and merging when the text matches what it kept, but the device still has to send the whole text every time just to raise the revision. We want the device to be able to republish an unchanged publication by naming it instead of resending it. The answer to a publication should carry that name. If the host no longer holds exactly what that text produced, it should change nothing and ask for the full text.

Today `maj_snapshot` keeps the last published text in `WifiState::publication`. When the next text is byte-for-byte equal, it only does `++e.revision` and answers `{"ok":true,"revision":n}`. Otherwise it parses, calls `appliquer_snapshot`, and keeps the new text. The merge is skipped, but the full string still has to cross from the device to the host on every publication, and the comparison runs over all of it. The only way to say "same as before" is to resend everything.

I want the answer to a publication to name what the host now keeps, and a second entry point that accepts that name instead of the text. For the name I pick a counter, `numero_publication`, which rises on each merged publication, joined by a dash to the length of the kept text. I considered a content hash, but it would cost a full pass over the text on every publication, and identity is all I need. The counter already separates publications, and the length is a cheap extra check. The fast path for an identical text does not bump the counter, so resending the same text returns the same name. Both paths build their answer through one helper, so the shape stays consistent.

The new `reconduire_snapshot` takes the lock and answers `{"ok":false,"texte_requis":true}`, changing nothing, when `publication` is empty or the token differs from the current one. Otherwise it raises the revision exactly as the same-text path does. The empty case matters most: the host clears `publication` once it changes anything itself (see `contenu_modifie`), and a token must not revive a state the server has since altered. The refusal is a success result carrying `ok:false`, not an error, so the device can tell "send the text" apart from a real failure. The token is compared as an exact string, so a leading space, a trailing character, an empty string or "0-0" are all refused. A restart that merges a start-up copy should leave no old token valid. I expect that holds because the kept text is no longer the old one, but the counter's behaviour across restarts probably deserves a look.

Beyond the runtime, the command has to be registered as `reconduire_snapshot_wifi` with a `jeton` text argument. The header comment for `maj_snapshot` needs to mention the new field. The existing command test expects the old answer text and revision counts, so it needs updating for the token and the extra revision step.

The tests should pin down several things. A token republished three times only raises the revision by one each time and echoes the same token. The served copy (`copie_servie`) stays the same object and no merge is marked. The earlier ETag still gets a 304. A different text of the same length gets a different token and makes the old one refused. Refused names leave the revision untouched.

In the existing test where server-side changes force a new merge, the token should now be refused with no revision change and no merge mark. Then sending the text whole merges as before. After `tirer_mutations` clears the kept state, the fresh token is refused again. After a restart, the old token is refused and a newly returned one is accepted. I will add small helpers that return the token from a publication, call `reconduire_snapshot`, and read the current revision.